When a case is run as shards, every shard still reads all of the case's applications, including those of regions it never calculates. That wastes time and memory on large cases. Each shard should read only the applications of its own regions and those with no region. Those with no region are still needed because every shard reports them as rejected. A later load, by the next run or anyone else, must see every application again.

Today InitialiseRun sets the scenario on the domain manager and calls GetDomainManager()->LoadCaseObjects(), which reads every application of the period. The shard plan counted applications per region from that full load. So the plan now has to be made before anything is read, from per-region counts taken in the database. Once the plan exists, the calculator can be given the shard's region codes and can pass them to the domain manager as a selection for the application query.

The domain manager is shared and keeps its settings, so a selection left in place would quietly filter whoever loads next. I'll wrap the load in a private LoadCaseObjects on the calculator. It sets the regions only when shard_ is set and regions are known, and it clears them afterwards, on the normal path and when the load throws. SetShard also has to drop any stale region list.

Tests should pin down that a selection keeps its regions regardless of letter case. They should also check that it keeps applications whose region is empty, blank or NULL. A load after a shard run should return everything again.